When the player closes the game, or the program is otherwise asked to end, while the script is stuck in a loop that never yields, the game does not quit. The script interpreter only notices an end request that has already been recorded as the script's own, and a tight loop of plain instructions never gets to look. Closing the window should end the game within about a frame no matter what the script is doing, in both the synchronous and the asynchronous runner, and the check must not noticeably slow down normal execution.

Right now `script_run` has three ways to execute instructions. When nothing is watched, it runs a whole span through `run_decoded_span`. Otherwise it runs single decoded ops through `run_decoded`, or it falls back to the slow decode path ending in `run_slow`. Only `run_slow` reads `bEndRequested`. The decoded path breaks only when `dwPc` reaches `dwCodeSize`. `run_decoded_span` runs plain operations back to back until pc leaves the decoded table or reaches `end`. `script_run_async` loops with no end check of its own. So a script that loops forever over cheap operations never asks the library whether the program is ending, and `orv_system_end()` is never consulted. Closing the window then does nothing.

I want the runner to ask the library itself, and the timing matters. Calling `orv_system_end()` after every instruction would cost more than the instructions. Checking only in `run_slow` misses the worst case, because a loop inside a decoded span never leaves the span. So I'll split the check in two. The cheap part is a relaxed load of `bEndRequested` after each instruction. The library is asked only every `kEndPollEvery` instructions, and I'll set that to 4096. That is often enough that a runaway loop ends well within a frame, and rare enough to be negligible. When the library reports an end, I store 1 into `bEndRequested`. From then on every later check, and whatever else reads the flag, sees the end exactly as if the script had requested it.

There are two helpers. `end_poll` asks the library right away, unless the flag is already set or `bEndPollOff` says not to ask. I take that switch to be meant for runs where the library's answer shouldn't be consulted; its exact use still needs a look. `end_seen` is the per-instruction check. It counts down `dwEndPollLeft` in the runner, and when the count reaches zero it resets it and calls `end_poll`. Keeping the counter in the runner means it carries over between calls to `script_run`. I use `end_seen` in `run_slow` in place of the bare flag load, after each op on the decoded path, and after each op on the slow path. I also use it at the bottom of each iteration of the async loop, after the render lock has been released, so we never break out while holding it.

`run_decoded_span` is the hot loop, so there I keep a local `poll` counter and call `end_poll` directly every 4096 instructions. On an end I break, which sets pc to the next instruction and lets the existing `last_op` bookkeeping run as usual. The local counter starts over on each call to the span, but that's fine: a short span returns to `script_run` anyway, and only a loop that stays inside one span needs the in-span poll. After the span returns, `script_run` reads `bEndRequested` and jumps to `stop`. Without that, it would go on to execute the next op.

A few edge cases. An end seen mid-span must leave `dwPc` at a valid instruction boundary, and it does, because the break comes after `pc = next`. The step-limited path stays correct because `end_seen` runs after the step has been taken. The library is never asked more often than about once per 4096 instructions, apart from the in-span path, which keeps its own count.

For tests, I'd check three things. A script that loops forever on plain operations, both inside a single decoded span and through the slow path, stops soon after the library reports an end, and `bEndRequested` is set afterwards. With `bEndPollOff` set, the library is not asked. The async runner leaves its loop and clears `bRunning` once an end is seen.